The trigger code, and the sources and tests around it, are laid out inconsistently. Some short calls and conditions are wrapped over several lines even though they fit on one. Some long ones run past the width limit. Access specifiers and include order vary from file to file. We want the whole tree formatted uniformly to the project's formatter settings, with no change in behaviour. That way later reviews show only real changes and not layout noise.

In this file, all_triggers_on, no_bear_left and the early return in solution_met are broken across lines although each fits within the column limit. The known check in build_triggers wraps its std::any_of call in a style the formatter would not choose. None of this is a logic problem. The code is simply not what the formatter produces, and files drift apart as people hand-format. I will run the formatter over the tree instead of adjusting these spots by hand, so the result is reproducible and the next run is a no-op. The same pass sorts includes with the own header first, indents protected: by two spaces, splits case labels onto their own lines and rewraps over-long expressions in the neighbouring tiles, editor and test files.

The risk is accidental semantic change. Reflowing lambdas and conditions must keep every operand and the same short-circuit order. Collapsing the solution_met if and its return onto one line must keep enforce_trigger_order outside the loop. Include reordering could expose a header that relied on an earlier include, so the build needs checking. No new tests are needed. The existing trigger, editor and map-drawing tests should pass unchanged, and a second formatter run should report nothing to do.